The page control's tabs can show only a caption with a count. The balances tab now counts open order lines, so the outstanding quantity has nowhere to go. Each tab should be able to show a tooltip while the pointer rests on it, carrying what the count leaves out.

Today PageControl keeps a Page record per tab with the widget, caption, picture and visibility, and PageTabBar::mouseMoveEvent tracks the hot tab only to switch the cursor between the pointing hand and the arrow and to repaint. There is no per-tab text beyond the caption. The balloon data now yields a line count for the balances tab, and the quantity still to be delivered goes into a tooltip on TabCount. The window then needs a way to hand that text to the tab. So I give Page a toolTip string, which addPage starts empty. I add tabToolTip and setTabToolTip with the same bounds check as the other per-index accessors: an index outside the range reads an empty string and is ignored on write.

I could have the bar handle QEvent::ToolTip and work out the tab under the pointer there. But mouseMoveEvent already knows when the hot tab changes, so I set the widget's tooltip at that moment. When no tab is hot, hot is negative and the lookup clears the tooltip. One open question is a tooltip changed while its tab is already hot: the bar only picks it up the next time the hot tab changes. Tests should check that an out-of-range index reads empty, that setting then reading round-trips, and that hovering a tab sets the bar's toolTip.